The shared app-state test fixture still lives in the shell namespace and is reached by a bare local include. The application state itself is being moved into its own state area. Tests such as the new-label view tests should build on the fixture from there, so the test code matches where the state now lives.

The new-label view fixture currently includes AppStateFixture.h by its bare name. It derives from shell::testing::AppStateFixture and sets the key with shell::testing::TestToken. The fixture now sits under the shared test support folder, in a gui subfolder, and lives in the state::testing namespace next to the gui/state AppState it builds. The old include and the old qualified names will no longer resolve. I could add a using-declaration or a namespace alias, as the scan-form, mailing-log and new-label model tests do, but the master-log fixture simply spells out the new names. So I point the include at support/gui/AppStateFixture.h and switch the base class and token to state::testing. shell::AppDelegate::darkPalette stays where it is.

I put the include in alphabetical order with the others. Nothing about the tests' behaviour changes. The master-log, scan-form, mailing-log and new-label model tests need the same renames, including KeyMode and MainTab. The test build probably needs support/gui on its include path. A clean compile and the existing suites passing unchanged is the check I need.